Joined MP3 output is only checked for FFmpeg decode errors, so a frame whose CRC no longer matches its contents would go unnoticed. The lossy join checks should also have FFmpeg verify frame CRCs. The frame splitter's side-info bit arithmetic should be easier to follow.

In SplitMP3Frames I take main_data_begin from the first 9 bits of the side info. I then add up each granule's part2_3_length for both granules and every channel. The nested loop recomputes the whole offset inside one long expression: 9, plus 5 or 3 private bits, plus 4 scfsi bits per channel, plus 59 bits per granule-channel. It is correct but hard to check by eye. I want to hoist that fixed prefix into a named offset with a comment. The prefix comes to 18 bits for mono and 20 for stereo. Then a single loop over 2 * channels entries steps 59 bits at a time. The index granule * channels + ch already runs 0 through 2 * channels − 1 in that order, so the flat loop reads exactly the same 12-bit fields. The sum stays the same.

The real coverage gap is in the tests. The repeated ffmpeg invocation becomes one helper that passes -err_detect crccheck. It returns FFmpeg's stderr, plus the exit status when that status is nonzero. That helper is used both for the lossy join check and for the stopped-and-kept file, so a damaged frame shows up as a non-empty complaint.